With some skins, the main window's status bar text is hard or impossible to read. The skin gives the window a light text colour meant for its dark body, but the status bar still paints its own background. The text should always stand out clearly against the bar's background, whatever skin is active.

Right now CMainStatusBar::paintEvent fills its rect with palette().window() and then draws each non-empty part's text with palette().color(QPalette::WindowText). A skin can set WindowText light while the bar's Window colour stays light too, so the status texts end up close to invisible. The bar's background and text come from the same palette, but a skin only tunes one of those two colours with the bar in mind. I would rather not change how the skin or palette is propagated, because other widgets probably depend on that light WindowText. The fix belongs locally in the paint routine.

My approach is to compute the text colour once per paint. I take the Window and WindowText lightness values. If their absolute difference is below 96, I fall back to black when the background lightness is above 127 and to white otherwise. The std::abs call needs <cstdlib>. A well-contrasted palette keeps its own text colour untouched. The part borders still use Mid. A test should paint the bar with a light text colour on a light background and check that the chosen pen is black, and it should also confirm that a contrasting palette is left as it is.